When the generated Java add action resolves a referenced object by its key, it never checks whether that lookup found anything. If it finds nothing, the action goes on with a null reference. The action should instead stop and return the error result with a message saying the selected Dept does not exist.

For each reference field, the generator now emits the same two lines in the add action. First it looks up the object through the DAO, for example homeDept = deptDAO.GetDeptByDeptNo(...). Then it calls person.setHomeDept(homeDept) and moves straight on to the next reference. If the key points at nothing, nothing catches it, and the failure shows up later as a null object on the entity. I'll have the generator emit a check right after the lookup-and-set pair. When the looked-up variable is null, the check puts a URL-encoded message into ctx under "error" and returns "error". The check names the per-field variable (homeDept), but the message uses the referenced class name (Dept). So two fields of the same class give distinct checks with the same wording.

The test pins the exact emitted text: CRLF endings, the existing indentation, the double space after the comma in ctx.put, and the exact message string. It checks that this block sits between the homeDept lines and the workDept lookup. Whether workDept gets its own check after its set call is not covered by this snippet. BuildModifyAction probably needs the same guard, and that still needs a look.